The test helpers that launch the tool under test and change kernel limits are fragile. The tool inherits the test runner's ignored signals and signal mask, so it may not behave as it would when started from a shell. A kernel limit is only put back if the callback finishes normally, and it cannot be restored partway through a test. There is also no way to run setup in the child before exec, or to close the reading end of the tool's output. Tests should see the tool start under normal conditions, limits should always be restored, and tests need these extra hooks.

At the moment ToolSession forks, dups the pipes onto the standard streams and execs right away. Ignored dispositions and the blocked mask survive exec, so whatever the gtest process has set up reaches the tool. I will reset every signal from 1 up to but not including NSIG to SIG_DFL and clear the mask in the child. After that I will run an optional beforeExec callback, so that a test can install a filter or something similar with the tool's streams already in place. Since the argument defaults to empty, `ToolSession tool;` still compiles. I am also adding closeOutput(), which mirrors closeInput(), so a test can act as a reader that goes away. The destructor will call it so that a descriptor the test has already closed is not closed a second time.

withKernelLimit currently wraps the work in a lambda. The overflow test therefore has to put the session in a unique_ptr so it can be created inside the callback. In that design the restore only runs when the callback returns. I am replacing it with a RAII KernelLimit that saves the old value, writes the new one, and restores it either in its destructor or through an explicit restore() that can be called once the prompt has appeared. isSet() reports failure so the test can skip. restore() must do nothing when the limit was never set, and it aborts if writing the old value back fails, as the current code does. Calling it twice has to be harmless. The tests that use withKernelLimit need to be rewritten. Probably the no-prompt test will drop its kernel limit and use beforeExec instead.